The timing window draws its chart one way and the chart export draws it another. The export test can only check that the two pictures roughly agree, pixel for pixel, within a tolerance. Windows whose only length is their bar's overlap still show up as empty slivers. Plans with very short splits are not covered at all. Separately, Export Chart and Export Results write to any path the file dialog returns, including a FIFO or a device. They should refuse anything but a regular file, tell the user why, and leave the target and its folder as they were.

Today the PNG test renders the window's "Choose Phase Order" group box at twice its size and compares it with the exported picture. It only looks inside each drawable bar, and inside each window wide enough for its phase number. A pixel counts as differing when any channel is off by more than 48, and the test passes while fewer than 3 % of more than 100000 compared pixels differ. That tolerance exists because the window is built from text boxes and labels that place letters a pixel away from the export, and because the export keeps edges to the fraction of a pixel. The check is loose, and it needs the window to stay an independent drawing.

I am moving the window's chart onto the same list of drawn items the export uses: each bar, window and line carries a name, a rectangle, a fill and its text. Once both sides draw from that list, comparing two renderings mostly compares a thing with itself. The stronger check is to ask for that same item list at the export's scale and font, then read the exported PNG at known points. Those points are just inside an item's corner (2.5 px in from its top-left) and 2.5 px in from its left edge at its vertical middle. At each one the pixel must equal the item's fill exactly.

Overlap is the edge case. The Yield stack puts lower windows partly behind taller ones, so I only test a point where a hit test on the items finds that very item in front. Items with no valid fill, or narrower or shorter than 6 px, are skipped. I also require more than 20 checked points, so a plan that silently draws nothing cannot pass. The picture size stays 687×210 doubled, and each point is shifted down by kChartDown before scaling by 2. I am adding the glendale-4374 plan, whose 2 s splits produce the narrow items most likely to go wrong.

The narrow-window rule changes what the SVG holds. A window among the first six, up to PPend1, whose width does not exceed its 10 twips of overlap has no real length, so it is no longer drawn. The SVG test must then expect a window bar only when it is an end window or wider than 10 twips; otherwise the bar counts no longer match. The window-layout test elsewhere moves to named chart items too, checking presence against visibility, width and height. It also checks that a window too narrow for its phase number shows that number beside it.

For writing files, the exports should go through the calculator's atomic writer, which probably already refuses targets that are not regular files. A FIFO matters because opening one for writing blocks until a reader appears, and an atomic rename would put a regular file in place of the pipe. The refusal has to come from checking the target's type before anything is opened.

The new test creates pipe.svg and pipe.csv as FIFOs, so it needs sys/stat.h for mkfifo. It points both export dialogs at them and expects exactly two messages, each naming the path and saying it is a FIFO and not a regular file. Afterwards the pipe must still exist and not be a regular file. Listing the directory, hidden and system entries included, must give only the two pipes, so no temporary file is left behind.